The modem setup dialog still reads the product edition through the global accessor to decide whether fax columns are shown. It also treats a port's voice and fax capability as the old -1/0 integer convention. Both of these block the ongoing removal of the globals header. They also keep the dialog out of step with port records whose HasVoice and HasFax are now plain booleans. The dialog should get the edition from whoever opens it and should test the capability flags as booleans. The list of listed and default devices must stay the same.

Right now ModemSetupForm's constructor sets m_withFax from G().edition.FaxEnabled != 0. When it fills DefaultDevice, it keeps an entry if it is the first port or if HasVoice == -1 or HasFax == -1. The sibling ModemSelectForm, ScriptDocument and ScriptValidator are all moving to an edition passed in explicitly and to boolean capability fields. With HasVoice and HasFax as bool, the comparison against -1 is wrong: a true bool is 1 and never equals -1, so every real device except the first would drop out of the default-device combo. The fix is therefore required for correct behaviour, not only for tidiness.

I take a const Edition& as the new first constructor parameter, ahead of openFaxStrings. The edition is a required dependency, while the callback and parent keep their defaults. I also add the Edition header to the form's header file. I read edition.FaxEnabled directly into m_withFax, since it is now boolean-compatible. I store the bool rather than a reference to the edition, because the form only needs that one fact and this avoids any lifetime question. Every place that constructs ModemSetupForm has to pass an edition now, and I still need to find and update those callers. The filter becomes simply HasVoice || HasFax. Index 0 keeps its unconditional entry, and the ModemList rows still depend on an empty Comment, so those stay as they are.

A test should build the form with editions whose FaxEnabled is true and false and check that m_withFax follows it. It should also check that DefaultDevice contains port 0 plus exactly the ports with voice or fax.